When XY data read with an INTER line are resampled onto a constant step, the resampled intensities should follow a natural cubic spline through the supplied points. Nothing currently checks this, so the curve shape could drift from the expected interpolation unnoticed.

The existing XY tests cover headings, the temperature line and the listing text for a constant internal step. They also cover the reading stops. None of them checks the numeric values that come out of resampling. I still need to look at the regrid routine to confirm it builds a natural spline, with zero second derivative at the ends, and not a linear or clamped interpolation. A linear scheme would give half the peak between the points. The natural spline through (0,0), (1,1), (2,0) is 1.5t − 0.5t³ on the first interval, which gives 0.6875 at the midpoint. That value separates the two schemes cleanly.

The test feeds three points at 10, 11 and 12 with a 0.5 step. That should yield 5 points. The expected values are 1, 68.75, 100, 68.75, 1: the peak lands on 100, and the zero ends become 1, because values below 1 are raised to 1. I use a small tolerance because the values are floats. The test also checks the listing line reporting the 0.50000 step, so the regrid path is the one exercised.